The randomized mesh tests compare the library against hand-written brute-force references. These references are verbose and repeat logic the mesh buffer already provides. Each test builds its random-mesh options field by field, re-derives vertex-index validity by hand, and spreads simple per-axis loops over many lines. This makes the tests harder to read, and they can drift from the buffer's own notion of a valid vertex. I want the bounding-box and sampling-distance test and its reference tightened up. They must generate exactly the same meshes and check exactly the same things as today.

Today `referenceSamplingDistance` does several things. It skips triangles that have a repeated corner or any corner outside `[0, V)`. For each remaining triangle, it sums the absolute per-axis differences along the three edges into `sum`, after converting both endpoints to double. It then takes, per axis, the smaller of two candidates: the mean edge extent `sum[a] / (3.0 * count)` and the box extent divided by `sqrt(V)`. A candidate only counts if it is above `FLT_MIN` and below the current `r[a]`. The test builds a `RandomMeshOptions` one field at a time, flattens every third mesh in z, and checks the box and the sampling distance.

The validity check should use `b.isValidVertex` rather than a hand-rolled range test against `V`. It probably checks the same range, but I still need to confirm that. The sibling check-mesh test moves the same way. The edge sum can become a single loop over nine steps, with edge `k / 3` and axis `k % 3`. It still subtracts `double(...)` of each coordinate, so the arithmetic is bit-for-bit what the vector-of-double version computed. For the final minimum, I set `m` to `0.0f` when `count` is zero. Zero never passes `x > FLT_MIN`, so this behaves exactly like the old `count > 0` guard. Visiting `m` before `s` also keeps the old order, which does not matter even when the two candidates are equal or close.

Replacing the options block with a braced initializer is the risky part, because the random stream must stay identical. Braced-init lists evaluate left to right, so the `rng()` call for the vertex count still happens before the one for the triangle count, as it did with separate assignments. The initializer also has to list every field up to repeated-index rate positionally. That means filling the field that sits between invalid-index rate and repeated-index rate. I pass `0.05` there, which is probably its default, but I need to check the struct's declaration order and defaults. If either is off, the meshes change silently and the test loses its meaning. The check-mesh test gets the same treatment, including its `round % 2 ? 0.1 : 0.0` invalid-index rate.

I'm not choosing to factor the reference into a shared helper, or to keep vector arithmetic with `KEXVector3<double>`. The reference needs to stay a plain, independent restatement, and the scalar loop keeps that while shortening it. Single-statement loops in the test lose their braces. While I'm in nearby tests, the `round` messages can become a `SCOPED_TRACE`, and the manual normal-list comparison can use `sameBits`.

The test should still pin down three things for all 30 rounds with seed 3. Every vertex must lie inside the computed box. `calculateMeanSamplingDistance` must match the reference to float equality on each axis. This must hold for the flattened meshes too, where the box-based term decides z, for meshes with invalid or repeated indices, and for meshes with no usable triangles, where only the box term applies.